The in-memory key search stores each record's words as a hash of QStrings. It also keeps a second full copy of the text in list order. That costs too much memory once there are many records, and a million records should stay within reach. The words need a more compact form. Saving a record must still replace its words: after two saves, only the name from the last save may match. A record added after the words were read must be searchable as well, and a plain search must still give the same list as before.

Right now KeySearch keeps m_words, a QHash that maps each key to its folded words as a QString. On top of that, rebuildText copies the words of m_keys into m_text in list order, with m_starts marking where each record begins. So every record's words are held twice, in UTF-16, plus the cost of a hash node per record. That is where the memory goes. I want one block of UTF-8, written once in the order the records are read, at about 100 bytes a record.

A save currently overwrites a hash entry. In a block that only grows, I instead append the record again and mark its earlier words dead in a bit array. Because of that, the list can no longer be the storage order. I need a map from each list position to its record, built lazily, with a shortcut when the list keys are exactly the records of the first read. isLoaded stops being a plain flag, because it has to check that the mapping covers every key. That is why it loses its const.

The test should pin down the points most likely to break. The same record is saved twice with names that have non-ASCII capitals. A search for the second name finds PIP-003. A search for the first name, in upper case, finds nothing, so the dead words must really be skipped. A search for "pip" must return the same list as before the saves. A new record saved after the read must show up too, and its key must sort ahead of PIP-003.